Importing a bar list into a processing sheet freezes the window for several seconds when the list is long. Both reading the file and converting its bars into processing rows run without any feedback, and the user has no way to stop them. The user should see a progress window for each of these slow steps and be able to cancel either one. A cancel must leave the sheet exactly as it was, with nothing added and no undo step recorded. The merge question should still come between the reading and the conversion.

Right now openImport calls source.OpenFile(path) directly, catching SchemaError to tell a newer file apart from a damaged one. importSteelFromSetUp then asks the merge question and calls list.transformProcess on the same thread. For a long list each of these blocks the UI. The list being read and converted is a fresh sheet that nothing else touches, so both steps can run as a worker through platform::runWithProgress, with cancelling allowed. The reading goes inside that work. The schema error can't raise a message box from the worker, so I record whether the file is newer and show kVersionMessage afterwards. If the run comes back false, openImport returns false before any message. The conversion gets the same wrapping. On cancel I qDeleteAll whatever rows were made and return before the held-rows confirmation, so nothing reaches the sheet or its undo stack.

I check cancel only once the work returns, rather than threading it into OpenFile or transformProcess. That keeps those routines unchanged, and the result is simply discarded. The import itself also gets slow on big sheets, because CVes_ProcessTable::import checks each row against m_lines and against the taken list with linear contains. I switch it to sets of held and seen pointers and keep the order of taken.

The test should cancel at run 1 and then at run 2 through a host that overrides runWithProgress. It checks that every progress request is cancellable. Run 1 is reading and run 2 is converting. The number of progress calls must equal the cancelled run. The messages seen must be one fewer, which shows the merge question falls after reading and before converting. In both cases the shown rows stay unchanged and CanUndo stays 0.